The interpreter's command loop is slow on tight numeric and string code. Every time an instruction runs, its header (length, opcode, line and break word) and its operands are read and decoded from the code bytes again, even inside loops that run the same few instructions millions of times. I want ordinary programs to run clearly faster. Behaviour must stay the same: breakpoints, single stepping, faults, runtime errors, polling of the window system and message handling. Loading a new program must not reuse anything from the old one. There should also be a switch to fall back to the plain behaviour.

RunLoop currently does everything in one loop body. It serves pending events and holds while the window is inactive. Then it fetches and decodes the header in place: the length, with 255 bytes extending it; the opcode, where 0xFF means extended, 0xFA means a wide 32-bit opcode and the other high bytes mean 255; and, when line_info is set, the line and the break word. It clears bits 8..14 of the break word in the code so a one-shot break fires only once. It then handles breakpoints and stepping, dispatches through m.dispatch, advances pc, turns a file error into IOERROR when RUNERROR is off, polls every kPollInterval instructions and takes one queued message. All of this work is repeated for every instruction.

The plan is a decoded fast path. The first time an instruction runs, it is turned into a cached record, and the common instructions get compiled operand trees. If I put that next to the existing loop body, though, the event, stop and poll logic would end up in two places and drift apart. So I will take the loop apart first. Steps 1–4 become an inline BeforeInstruction and steps 9–10 become AfterInstruction, both in a shared loop header. Steps 5–8 become StepFromCode, which returns false where the old code did `break` after a trace step set an error. RunLoop keeps the slow loop as before-step-after and hands off to RunLoopFast when m.fast_path is set. kPollInterval moves into the shared header so both paths count the same way. The fast path also needs StepFromCode as its fallback for any instruction it does not model, so the byte decoder has to stand alone anyway.

I considered caching only the decoded header inside RunLoop. That would not remove the operand reading, which is most of the cost, and it would still need the same invalidation rules. Going all the way to compiled operands behind a separate path, with the byte path kept as the truth, keeps the risk contained.

Several edge cases need care. The break word lives in the code and changes while the program runs: the one-shot clearing, and step-over setting 0x40 in the next header. So the fast path must read and clear it from the code on every run, never from the cache. Breakpoints, stepping, wide opcodes and malformed headers should always take StepFromCode, so faults are raised by the same checks as before. Installing a new program replaces the code, so InstallProgram has to drop the decoded cache, or stale records would run against new bytes. For messages, AfterInstruction checks queue.Empty() before calling TakeOneMessage instead of always peeking. That should behave the same as long as Peek returns false on an empty queue, which I still need to check.

Beyond this file, the machine needs the cache, the fast_path and fast_retry state and DropDecoded. The new predecode unit needs its build entry, and the environment switch that turns the fast path off needs wiring. The Empty() method on the queue may also be new.

Tests should run the same programs with the fast path on and off and compare output, errors and IOERROR values. They should also pin down a few specific behaviours:
- A one-shot breakpoint fires once on both paths.
- Step-over across a procedure call stops on the following instruction.
- Reloading a program after running another one executes the new code.
- Field index errors raised from compiled operands match the byte path.
- Polling happens every 256 instructions on both paths.